Several sources, among them the database maintenance code with its defragment, backup, repair, rename and restore paths, no longer match the project's formatting style. Long expressions are wrapped in ways the formatter would not produce, and short case labels sit on two lines. Some lines are probably also too long. Each time someone runs the formatter, unrelated whitespace churn ends up mixed into real edits, which makes review harder. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to any user-visible message text.

Today the maintenance file mixes wrapping styles. `case FileWorkResult::Stage::Done:` is followed by `return true;` or `break;` on its own line, while the formatter wants short case labels on one line. A few expressions run past the column limit. These include the `close` string in `frameTexts`, the `side` path in `BaseReapir`, the daily copy name in `backup`, and the first `MsgBox` condition in `BaseFromArchiw`. Other calls are broken in places the formatter breaks differently. An example is a `MsgBox(` whose first argument is a long concatenation: the formatter puts the whole argument list on the next line instead of aligning under the parenthesis. The `backup` override signature also splits its parameters at a different point than the formatter would.

The cause is probably plain drift. The code was written or edited by hand and never run through the formatter, so the tree and the style configuration disagree. The same drift shows in neighbouring files. There, short functions like `isNullValue` and `dateText` span four lines. Trailing comments are padded with three spaces instead of one. A `+` continuation is indented by four spaces instead of being aligned with the returned expression, and there is a stray double blank line after the includes. I treat all of these as one cleanup and reformat each affected file as a whole.

I could hand-tune each spot into something I find prettier. But the only thing that stops the churn is whatever the formatter emits itself, because anything else gets rewritten on the next run. That applies even to the one odd result in `sameFile`. There the declaration `struct stat sa {}, sb {};` comes out as `sa {` with the closing `}` on the next line, followed by `, sb{};`. It looks strange, but it declares the same two value-initialised `stat` structs. I accept it as it is, rather than rewriting the declaration into two statements just to please the eye. Splitting it would be a code change, and I want this pass to be purely whitespace.

The main risk is the message strings. The Polish texts passed to `MsgBox` are built from several `QStringLiteral` pieces, some of them adjacent literals split across lines. Reflowing may move where a literal is split or where a `+` sits. It must never change a character inside a literal or drop the space at a literal's edge, such as the leading space in `" nie powiodło się..."`. I check each rewrapped call so that the concatenated text stays byte-for-byte the same. The same care applies to the rewrapped `MsgBox` arguments in the date editor and in `notAvailable`, and to the `QStringLiteral` in `periodNotDefined`, whose three adjacent pieces only move.

The test sources need the same treatment, since they sit in the same tree. Their `expectMessage` calls and trailing comments get rewrapped too. Nothing beyond formatting should change there. In particular no expected string may change, or the tests would no longer describe the real messages.

For verification, the build should succeed with no new warnings. The existing maintenance tests should pass unchanged: defragment, daily backup, restore, rename with an invalid name, and the others. They compare exact message texts and titles, so a passing run shows the strings survived the reflow. Running the formatter again over the touched files should give no further changes, which is the outcome the task asks for.